The TCB curve sampling still charges its work to the old per-frame effect budget. The other effects are moving to the runtime frame budget, and this one should follow. Otherwise curve sampling and those effects draw from separate step counts, and one frame's step limit stops meaning anything.

Right now TCBCurveSet::SampleCurves clears m_sampled and then asks EffectBudget::TakeAll for STEPS equal to the curve count times m_sample_count. If that is refused, it returns false so the sampling is tried again later. The metaballs, billboard trail and budget tests are switching to FrameBudgetC with take_all, take, get_left and similar. If this file keeps calling EffectBudget, curve sampling is probably charged to a different counter than the work it shares a frame with. In that case the frame's step cap no longer covers every effect together.

The fix is a direct swap. I include runtime/frame_budget.h and call FrameBudgetC::take_all(FrameBudgetC::STEPS, ...) with the same int64_t product. The semantics should stay the same: the work is taken whole or not at all, and it is not counted outside a frame. This file doesn't seem to use ScreenFill or FillRun, so no fill weigher is needed. I still need to check whether the old effect_budget include comes in through a header here. A test should confirm that sampling inside a frame with too few steps left returns false and leaves m_sampled false.